The header comments of the geomagnetic model misstate how precision is chosen. The top comment says that "the functions called with float arguments" are single precision. In fact GeoMag and magField2Elements take the precision of the model or vector passed to them. Only geodetic2ecef defaults to float when no template argument is given. Some comments also lean on history ("as it always was", "as fluxtrim.out has always printed it") instead of describing what the code does. The comments should state the precision rules exactly, so callers know which precision they get and when a double argument is rounded.

The header is template-based throughout. Every function evaluates in T. Exactly<T> wraps arguments so that angles and the decimal year never deduce T; they take T from the model or vector they come with. The top comment groups ConstModel, Vector, Elements and "the functions called with float arguments" as single precision. That is misleading. Passing float angles to GeoMag with a double model does not make it single precision, because T comes from the model. The no-argument single-precision case is really only the defaulted aliases and geodetic2ecef. The Exactly comment says "or float when there is none" and "converted as it always was". It should say plainly that geodetic2ecef defaults to float and that a double argument to a float function is rounded to float.

The Constants comment should explain the purpose of the separate float literals without appealing to history. The single-precision literals, including 1 - e2 kept as its own constant rather than computed from e2, fix the digits of fluxtrim.out's reference. Double precision takes every constant correctly rounded.

I am only rewording comments, so behaviour does not change. I could reshape the API instead, for example by making every function default to float. That would break callers who rely on deduction from the model, so I document the actual rule. I should still check that geodetic2ecef really has a float default and that no other function does. A test could pin down the documented behaviour. It would check that GeoMag with a double model and float angles returns a double vector, and that geodetic2ecef called without a template argument returns float.